The main-frame sheet tests still drive the program through the old global variables for language and user permission. They also reach the current station and the communication dialogs straight off the frame's state object. Both have been reworked elsewhere. Session settings now live behind one session interface. The frame's state now hands out separate status and communications parts, and the parameter pages take those parts as their own constructor arguments. These tests need to build and pass again against that surface. They should keep checking the same behaviour: station add, change and delete, permission-gated double click, and address writes surviving a later sheet save.

These tests set g_nLanguage and g_nUserPerm by hand in init and cleanup. ordinaryUserOpensNothing flips g_nUserPerm between 1 and 0 to compare an ordinary user with the superuser. The tests also call frame.State().CurStation() and frame.State().GetCommDlg(1). They build CPrmHandlerwsDlg from frame.State() alone. Those globals and accessors belong to the older design. The sibling test files for the main frame, the parameter pages and the alarm dialog are moving to the session object and to the split Status() and Comms() parts, so this file has to follow or it stops compiling.

For settings, I'll include core/common/Session.h. In init and cleanup I'll pass a full value, Session::Set({.language = 1, .userPerm = 0}) and then language 0 in cleanup, so both fields are explicit just as the two assignments were. Where the old code touched only g_nUserPerm, in the ordinary-user test, I'll use Session::WithUserPerm(1) and WithUserPerm(0). That should leave language alone the way the single assignment did. This assumes WithUserPerm derives from the current session rather than a default one, which I still need to confirm in Session.h.

I considered a Session::Scope guard, like the one the parameter-page test uses for language. Here the ordinary-user test deliberately switches permission midway, and cleanup resets everything anyway. Plain Set calls keep the before-and-after contrast readable. cleanup here only resets language and userPerm, not dbType as the main-frame test does. This file never touched g_nDbType, so I'll leave it out.

For state, every CurStation() read becomes State().Status().CurStation(). The GetCommDlg lookup goes through State().Comms(). GetDeviceByIndex stays on State() itself, as the other tests still call it there. The CPrmHandlerwsDlg construction now passes frame.State(), frame.State().Status() and frame.State().Comms(), matching how the parameter-page tests build their pages. The page has to be handed the same status and comms objects the frame owns. Otherwise the address write would update a different copy, and the check that Comms().GetCommDlg(1)->FacAddress equals 7 would be meaningless.

The assertions must stay exactly as they are. After a TCP station is added, the current station's FacIndex is 1. An ordinary user's double click opens nothing within the 400 ms wait, while the superuser's opens the sheet. After the settings dialog, both the stored record and the frame's current-station copy carry the change. After writing address 7, both the stored record and the comm dialog report 7, and the station still answers a read. deleteAsksForTheStationFirst still starts from a current station with FacIndex of at least 1.

Nothing in the expected values changes. If every test passes unchanged against the new accessors, that shows the refactor kept the behaviour. In particular, the address-write test proves that Comms is the live object the frame uses, not a snapshot.